The common helpers and the dialogs that call them pass Windows-style magic numbers around as bare integers. Message-box styles and answers such as 6 for Yes, 7 for No and 256 for "No is default" travel this way, and so do closing-hook modes 0 and 1 and count modes 0 and 1. Callers and tests can mix them up without the compiler noticing. These values should be distinct named types so that misuse fails to compile and the code reads plainly.

Today AskYesNo takes an std::int32_t extraStyle and returns an std::int16_t. The header comment has to explain that 256 makes No the default and that the result is 6 or 7. NotifyFormClosing takes an int unloadMode, and frmCondition keeps private kUnloadByCloseBox and kUnloadByCode constants. EditCount takes an int where 1 means "next" and 0 means "last". I'm moving these into scoped enums: platform::Style and platform::Answer for the box, a tavlo UnloadMode with CloseBox=0 and Code=1 next to NotifyFormClosing, and a CountMode with Next and Last. Scoped enums keep the underlying numbers, so the Windows values stay the same, but they stop implicit int conversions. Plain constexpr ints would not do that.

The tests in this file and the condition-dialog tests drive the code with integer data columns. Rather than rewrite every data row, I cast at the boundary. Scripted answers become platform::Answer, extraStyle becomes platform::Style, and results and recorded styles are cast back to int for QCOMPARE. The notifyFormClosingNeverCancels test now passes UnloadMode::CloseBox. The tests should still confirm that the cancel flag is never changed and that the exact style value reaches the box.